During a sweep, the worker wakes the window thread to redraw the progress strips roughly every 40 ms, on top of the window's own refresh tick. The strips then grow out of step with the charts beneath them, and the window gets extra wake-ups that do nothing useful. The progress strips should update only on the window's refresh tick, grown by the same points as the charts under them. The worker should never post to the window just for the strips. A tick with no changed lines should repaint nothing.

Right now, each time the worker sets a progress line through DrawProgressLine, and at the start of each pass through BeginScanPass, it calls RequestOverlayRepaint. That marks overlayStale_ and reads an injected clock. If at least kOverlayGap (40 ms) has passed since overlaysRefreshedMs_, and no refresh is already queued according to overlayRefreshPosted_, it queues RefreshOverlays onto the window thread. RefreshStaleOverlays, which the window calls on its tick, mops up any lines that were set too soon to ask. So the strips are driven by two sources that keep separate time. The queued refreshes land between ticks and show the strips ahead of the charts. At about 15 ms a point, the worker wakes the window every few points for nothing the tick would not show anyway.

The simplest fix is to stop posting altogether. The worker only sets overlayStale_, and RefreshStaleOverlays becomes the single place that reads the lines. I considered tightening the throttle or syncing it to the tick. That would keep the clock, the timestamp and the posted flag alive just to approximate what the tick already does. Dropping them lets me remove the Clock parameter from the constructor, the clock.h include, SteadyClock, overlaysRefreshedMs_, overlayRefreshPosted_ and the RefreshOverlays helper. CKORVELDlg's construction has to stop passing &clock_. The header comments also need updating so they say that progress lines wait for the tick while the Smith-area repaint is still posted.

On ordering, RefreshStaleOverlays should exchange overlayStale_ to false before calling Refresh on the overlays. Every line set before that exchange is then included in what gets read. A line set during or after the read leaves the flag set, so the next tick picks it up and nothing is lost. If the flag is already clear, the function returns early and repaints nothing. The cost is that a final point can wait up to one tick to show, which is acceptable since the charts wait just as long.

For the bridge test, I want to run a sweep from a worker thread and check four things. Nothing is painted before RefreshStaleOverlays is called. After the tick, the last point shows. A second sweep repaints only the new part. A tick with nothing changed paints nothing. The queued-call count on the bridge should stay zero throughout. The refresh-paint burst test also needs an explicit Tick() after the first burst, because that burst no longer shows on its own.